Loading a HEX or BIN code file whose data reaches past the end of the QK32F030's 64 KB flash needs a clear rule. Such a file should be refused whole. The log message should say how many bytes the file holds from the code start and how large the flash is. The code already in the buffer must stay untouched. A file that fills the flash exactly must still load. Users need to know why a file was rejected, and should never end up with a buffer that holds only part of it.

The burner already refuses an oversized BIN through the kBinTooLarge message. That message is Chinese-only, compares against a "maximum CODE capacity", and probably covers only the BIN path. A HEX file with an extended linear address record can place a byte at 0x08010000, the first address past a 64 KB flash. That case deserves the same treatment and the same wording as a BIN that is one byte too long. So I want one bilingual message, kCodeBeyondFlash, that takes two unsigned counts: the bytes from the code start and the flash size. Both formats should report it the same way, instead of each format growing its own wording.

The boundary is the part I most want pinned down. A 0x10001-byte BIN and a HEX holding a single byte at 0x08010000 should both report 65537 against 65536. A BIN of exactly 0x10000 bytes must load, with its last byte at offset 0xFFFF. The check has to run before anything touches codeImage or changes CodeSize. I still need to look at whether the HEX parser checks the extent only after it has written into the image. If it does, the check has to move earlier.

For the test, I start from a bench with code already loaded and take a copy of the image and of CodeSize. Each over-sized file must return LoadResult::Failed, log the exact English text, and leave the image and size unchanged. The full-size BIN triggers the region prompt, which the test answers with true. After that, the test checks that the load succeeds and that the size and the last byte are right.